When ZEKE.DAT is read, a damaged epoch on the first or last record goes unchecked. Only inner records, set between two neighbours, are tested for time order. A bad end record that lies out of order, or far from its neighbour, can still stretch the run interval. Such end records should be named and skipped like the other damaged records, and counted on the screen and in the listing.

Today read_observations loads every record. It then skips a record only when i lies strictly inside the vector and out_of_time_order judges it against the records on both sides. Index 0 and the last index are never judged themselves, so an end record with a stray epoch passes straight through. The one-sided test for the ends now lives in epoch_order_faults, which the ZEKL.DAT readers also call. An end fault is "out of order" when the gap to the neighbour is negative, or "far from its neighbour" when the gap is more than kLongestArcDays. An end is judged only when its neighbour pair is itself in order. An inner point next to a damaged end is not judged. I want ZEKE.DAT to take the same verdicts, not a second hand-written copy of the end rule. So I build the epoch vector from all, call the shared function, and pass epoch_order_fault_text(faults[i]) to skip so the reason shows up in the message.

There are a few edge cases. With fewer than three records, the function returns no faults, which matches the old behaviour. A negative-epoch record is probably passed over before it reaches all, and an implausible MJD is probably skipped there too, so neither should feed a wild value into the end checks, though that still needs a look. The header comment has to state the new end rule. A test should pin down several cases. A first record far before the rest is skipped with the "more than 101.5 days" text. A last record earlier than its neighbour is skipped as out of order. Inner behaviour stays as it was, and a file of two records is untouched.